The dialog screens for crafting, research, robot upgrades and restoring each keep file-local helpers and constants under the same generic names: the escape key code, the open sound, the live-screen lookup, visibility toggling, reset, open, close, drop, query and so on. When several of these source files end up compiled into one translation unit, those names collide and the build fails or binds ambiguously. These screens should build cleanly together without any change to how they behave, so batching the sources does not require special-casing these files.

Right now the craft screen source defines its helpers in an anonymous namespace: kKeyEscape and kOpenSound, openScreen, playerHero, showPicture, setVisible, designItem, reset, open, close, drop and query. The research, robot-upgrade and restore screen sources do the same with many of the same names: kKeyEscape, kOpenSound, openScreen, setVisible, reset, show, refresh, textChild. Separately compiled, an anonymous namespace keeps each copy private and nothing clashes. Once the files share a translation unit, which is probably what happens in a combined or unity-style build, every anonymous namespace in that unit is the same one, so two definitions of kKeyEscape or of openScreen with different return types are redefinitions, and same-signature helpers like setVisible(DialogItem*, bool) collide outright.

The cause is the reuse of short generic names, not the logic, so I want a purely mechanical fix. The approach I take is to give each colliding helper a per-screen suffix: in this file kCraftKeyEscape, kCraftOpenSound, openScreenCraft, playerHeroCraft, showPictureCraft, setVisibleCraft, designItemCraft, resetCraft, openCraft, closeCraft, dropCraft and queryCraft, and the matching Research, UpgradeRobot and Restore forms in the sibling files. Names such as open, close and query are also worth renaming because they sit uncomfortably close to common C library functions and become confusing once overloads from several screens are visible at the same point.

I considered alternatives the code itself suggests. Wrapping each file's helpers in a named namespace per screen would also work, but the public entry points such as Menu_Craft and CraftShowRecipe would then need qualified calls or using-declarations, and the shared helpers several screens already call (CopyPattern, ShowHeroRequirement, ClearRequirementText) make that layering awkward. Hoisting setVisible into a common header is tempting since the bodies match, but that is a refactor with its own review; renaming keeps every behaviour byte-for-byte the same. I leave helpers that look unique to their screen, like havePlayer, itemPictures, locationCraftButton, showResult, showRecipe, showUpgrade, onCraftClicked and designDeleted, alone, though whether any of them also appears in another screen's file still needs a look before I rely on that.

The edge cases are all about completeness. Every call site must switch over, including the ones inside the Menu_Craft event switch (open on kEventOpened, reset on kEventRefresh, close on kEventClosing, the escape comparison on kEventKeyDown, and query on kEventScreenQuery) and the indirect uses inside showRecipe, showUpgrade, dropCraft and designDeleted. A missed one in a separately compiled file would name nothing declared and fail to compile loudly, which is good; the worse case is a missed one that silently resolves to another screen's helper in a combined build, so I should make sure no old unsuffixed name survives in these files.

Other files have to change in step: the research screen, the robot-upgrade screen and the restore screen all get the same treatment for their copies of the constants, openScreen, setVisible, reset, show, refresh, textChild, bind and similar helpers. Any other screen source that will be batched with these probably needs the same check.

For verification, the key thing to pin down is that these sources compile together in one unit without redefinition or ambiguity errors, and that they still compile on their own. Behaviour should be unchanged, so existing checks of the craft dialog (keys other than escape pass through, open sound id 3, drop and query handling, upgrade request value kWorkshopUpgrade) should behave exactly as before.